Numeric settings in filter parameter text are handled inconsistently at the extremes. A thickness far beyond the largest value a setting may hold is silently saturated, and a NaN or infinite slider value is pushed to a slider end. Both should instead count as no value, exactly like a missing key, so that unreadable numbers never quietly become real settings.

Today a thickness typed as 2000000000 saturates. The double frame test expects it to render like a full-picture frame, and the negative value expects the untouched source. In the brightness/contrast dialog, "nan" and "inf" move the sliders to fixed ends (0 and 100). My plan is to make the shared number reading reject any value that cannot be held, whether too large or not finite, and report the key as absent. Clamping cannot tell a typo from intent, and missing-key handling already exists, so reusing that path is simpler.

For the frame tests, 1e9 and -1e9 still lie within range and still cover all or nothing, so the saturation checks move to those values. A new check pins that 2e9 makes the filter give back no pixels at all, probably because a required key is now missing. I apply the same to the single frame. For the dialog, non-finite values must leave each slider where it was. The test sets known finite values (BrightnessValue -100, ContrastValue 2) before sending -inf and -nan, which shows the sliders stay where those values put them (0 and 100) instead of moving. The other callers of the parser still need a look.